The caption label's text colour is a packed integer in 0x00BBGGRR order, with red in the lowest byte. Callers and tests have to build values in that byte order, and the label converts them before painting. It is easy to get wrong: red is written 0x0000FF. The label and the render options should take an ordinary Qt colour instead, so colours read naturally.

Today TransLabel keeps m_colour as a std::uint32_t that defaults to 0. A file-local helper, ColourOf, splits it into red, green and blue bytes when paintCaption sets the pen. The header comment documents the 0x00BBGGRR layout, and RenderOptions::colour carries the same packed form. That byte order is why the test's kRed reads as 0x0000FF, and it invites swapped channels. I could keep the integer and add a helper for building it. But the only consumer is QPainter, which wants a QColor anyway, so storing a QColor removes the conversion entirely. It also allows alpha or invalid colours later without another format.

The accessor now returns QColor and the setter takes a const reference. The default becomes Qt::black, which matches the old 0. The header needs <QColor>, and ColourOf can go. RenderOptions should switch its optional to QColor, and whatever parses colours into it probably needs a look. The test should paint with kRed built as QColor(255, 0, 0) and check that caption pixels come out red, not blue. While I'm here, the class comment's non-English label name becomes a plain description.